Building an archive from a capture has no way to group packets by the traffic inside tunnels such as VXLAN, GENEVE, GRE, GTP-U or IP-in-IP. Every packet counts under its outer IP header, so all encapsulated traffic between two tunnel endpoints collapses into one flow. The build should accept a tunnel mode, "outer" or "inner". In inner mode, packets should be grouped by their innermost IP layer. The archive should record which tunnels each flow was found in, and its VNI, so later readers decode the packets the same way. Archives built in outer mode, or with no tunnelled packets, must stay as they are today.

Today `build` picks a split strategy, opens the flow source and feeds a `KeyedPacketStream` that keys packets on their outer IP tuple. It then numbers flows into `flows` and hands them with the offset lists to `finish`. `finish` writes the offset lists, the flow table and the index, then the footer. The format has nothing for per-flow facts beyond the 96-byte table entry, and the stream is never told to look inside tunnels.

The packet layer now has a `TunnelMode` and a `TunnelFacts` on each `ParsedPacket`. The archive format has an optional flow fields section, which the footer locates through `fields_off`/`fields_len`. The reader treats the presence of that section as meaning inner mode, and opens its cursors with `TunnelMode::Inner` accordingly. So this build path has three jobs. It parses the user's choice, turns on tunnel decoding in the stream, and emits the section exactly when the reader should decode tunnels again.

I validate the mode with `choose_tunnels` right after the strategy, before opening the source. That way a bad value fails as a ValueError without mapping any input. After `end_at_cut_off`, the stream gets `decode_tunnels(tunnels.value())`. When a new flow is created, I record a `FlowFields` entry only if the first packet's `tunnel.depth` is nonzero. The entry holds the flow id (index + 1), the tunnel text from `tunnel_text(packet)`, and the VNI. Flows are created in id order, so the vector is already ascending, which both the encoder and the reader's `lower_bound` require. The fields describe the first packet only, and that matches the documented meaning of the Tunnel tag.

When to write the section takes some care. Writing it whenever inner mode was requested would mark an archive as inner even if no packet was tunnelled. That archive would still read correctly, but it would not be byte-identical to an outer build, and the format comment says other archives go without the section. Writing it whenever `fields` is non-empty misses an archive whose tunnelled packets all fall into flows opened by untunnelled packets, and the stream's notes already count tunnelled packets per outer kind in `tunnel_packets`. So I make the decision from those counts: mode is Inner and any count is nonzero. The notes comment says outer mode also counts packets whose ports name a tunnel, so checking the mode is necessary as well. I read the counts before `packets.reset()`, since the notes live in the stream. `finish` takes a nullable pointer to the fields. When given, it writes the encoded bytes after the index and before the footer's room, and sets `fields_off`/`fields_len` in the footer. A write failure reports "Failed to write flow fields".

There are edge cases. A flow that only becomes tunnelled after its first packet gets no entry, which is consistent with first-packet semantics. The section is also still written if tunnelled packets exist but all of them fall into flows opened by untunnelled packets. In that case its count is zero, which still signals inner mode. Tunnel text longer than 0xFFFF is clamped by the encoder, though eight layers never get there. `packets_only` must carry `tunnels_` and `fields_` over, and the reader already handles that.

Tests should check four things. An outer build of a VXLAN capture produces a footer with `fields_off` zero and output unchanged from before. An inner build splits inner flows apart and writes a section whose entries have ascending ids, the expected "vxlan …" text and the VNI. An inner build of a capture with no tunnels has no section. An invalid mode string gives a ValueError that lists "outer" and "inner". A round trip through `open_archive` should report inner mode, and `fields(record)` should return the right entry.